The main window cannot export the current equation and its data table to a CSV file, and cannot import one from CSV. Users want both, with the export letting them choose where to save. The app's test harness must be able to script that save choice so the export can be tested without a real dialog.

The dialog service has only an open-file dialog. TScriptedDialogs answers it from the OpenFiles queue, and AppTest::TearDown fails a test whose scripted modals or file choices were never used. The coming CSV export (ExportBtnClick, WriteCsvFile) needs a save-file dialog that proposes a path, applies a default suffix, and replaces an existing file without asking again. So TDialogService gets a pure virtual GetSaveFileName, which the widget service and the scripted fake both have to implement.

In the fake I follow the open-file pattern, not a single canned path. Each call records its proposed path, filter and suffix in SaveFileAsks, so tests can check what the export offered. It then pops the next answer from SaveFiles, where an empty string means cancel. With nothing queued it reports ADD_FAILURE and returns empty, which the caller treats as a cancel. TearDown reports unused SaveFiles, just as it does for unused OpenFiles, so a test that expects an export it never reaches fails.